The streaming-mode radio buttons on the Devices page carry long explanatory texts. Today they are cut off at the right edge, so the user never reads the whole sentence, including the warning that all devices need a synchronized sample clock. A check box or radio button marked multi-line should wrap its text at word boundaries within its rectangle, as it does on Windows, with a carriage return breaking the line. The UI test helper that reports whether a control's text is shown whole should also work for check boxes and radio buttons, so tests can check this.

Today `ShowsWholeText` only understands labels. It takes the widget itself if it is a `QLabel`, or otherwise its direct child labels, plus status bar parts. A `QCheckBox` or `QRadioButton` has no child labels, so the helper cannot judge it. Meanwhile the button surface, in another file, is gaining wrapping for `BS_MULTILINE` toggles. It paints the text word-wrapped and vertically centred inside the style's contents rectangle, and first turns "\r\n" and a lone "\r" into "\n". The helper has to measure the text the same way it is drawn, or it will report the wrong answer.

So I add an early branch for radio buttons and check boxes. It answers only for part 0 and passes the HWND along so I can read `GWL_STYLE`. I take the room from `subElementRect` with `SE_RadioButtonContents` or `SE_CheckBoxContents`, which is the rectangle the painter uses, and normalise the line breaks in the same way. With `BS_MULTILINE`, I ask `boundingRect` with `Qt::TextWordWrap` at the room's width and a very tall height. The text fits if the result is no wider and no taller than the room. Checking the height matters, because wrapped text that runs past the bottom is still cut. Without the flag, Qt's stock painting shows the text unwrapped, so I compare the widest line's `horizontalAdvance` with the room's width. A word too long to wrap would make the bounding rect wider than the room, and the width check catches that.

Tests should pin down several things. The same long text at the same size should be read whole only when `BS_MULTILINE` is set, for both a radio button and a check box, and a wrapped button should have ink near its top edge that a single centred line lacks. The Devices page test should assert that both streaming radios show their text whole. That also needs `BS_MULTILINE` defined, the dialog template flags and heights adjusted, and the header comment updated.